When a report print cannot write its work files, for example because the temporary folder is gone, the user gets a vague "cannot write print output" error. It does not say which folder is at fault or why. The report's spill file also stays open until something cleans it up later, so its disk space is not freed when the print fails. The error should name the folder and the system's reason. The space should be returned as soon as the print stops. Once the folder is usable again, the same report should prepare and print normally.

Right now the full-disk spill test only reaches zero open spill files because it calls `report->QRPrinter->Cleanup()` itself. So the failure path does not release the spill file, and its space is held until a later cleanup, probably at program end. The other failure, where the work folder cannot be created or written, throws an `EPrinter` with a fixed text. That text gives no folder and no errno, so the user cannot tell what to fix.

I will send both failures through one message builder that names the temp folder and the system's reason. Where an errno is available, it comes from the failing call. Where none is, the reason comes from checking the folder. The print's failure path must also close the spill files itself. Because of that, I am dropping the explicit `Cleanup()` from the full-disk test. The comment at that spot will say the space is given back at once. Putting this in the failure path, and not asking callers to clean up, means every caller gets it without extra work.

The new test removes the `PrivateTempFolder()` and points TMPDIR at a folder that does not exist, so the work folder cannot be created again. It then checks four things:
- the `EPrinter` message contains the missing path and `SysErrorMessage(ENOENT)`;
- no PDF is produced;
- `OpenSpillFiles()` drops from 1 to 0;
- after TMPDIR is restored, the same report prints.

The test copies TMPDIR straight from `getenv`, so it assumes the test environment sets it. I should check that. The test restores TMPDIR before its later assertions so the reprint can work. If `Print()` does not throw, the test records a failure and continues.